The sources no longer match what the project's formatter produces under its current style. A formatting check, or simply running the formatter, rewrites files across the tree and mixes layout noise into unrelated reviews. Every affected file, including these market simulation tests, should be brought to the formatter's output with no change in behaviour, so later changes show only real edits.

The style now allows longer lines than the code was wrapped for, and some other rules differ too. In this test file two spots drift from the formatter. The trailing comment on the `Balance()` expectation in `a_buy_opens_a_position_and_a_close_books_its_profit` is padded so it starts two columns past the comment on the `Margin()` line above, instead of lining up with it. In `history_pages_honour_time_offset_and_limit`, the `from` timestamp built from `duration_cast<seconds>` over `system_clock::now().time_since_epoch()` is split across three lines with `.count()` hanging alone. That chain now fits on a single continuation line after the `=`. The other files get the same treatment: long signatures joined, `else if` chains split one statement per line, and include blocks reordered.

I want the formatter's exact output and no hand edits. The code itself offers the option of fencing these blocks off from the formatter, but that would just put the same drift back later. Nothing here changes tokens, so the expected values, the `from + 3600` window, the `MT_RET_OK` and `MT_RET_REQUEST_DONE` checks, and the tolerances stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.